A certificate's validity status today gives one overall yes or no plus a list of problem lines in Portuguese. A consumer such as the verification report cannot tell *why* something failed without parsing those lines. Two answers are wanted separately.

The first is whether the chain itself holds. That means it reached a trusted root through issuers allowed to issue, with dates and revocation set aside. An expired but otherwise sound certificate must still count as a trusted chain.

The second is whether the certificate is meant for signing documents. This answer can only be no when the certificate is judged as a signer.

Right now `CertificateStatus` carries `result`, the problems, the revocation and the chain links. The judgement from `ValidationContext::judge` has a `trusted` flag, but that only means a trusted root was reached, whatever else is wrong. The "not meant for signatures" outcome is only visible as the line "o certificado não se destina a assinaturas" among the problems. Callers that want to present chain trust and key purpose on their own have nothing structured to read. Matching strings would tie them to wording.

I plan two booleans on both the judgement and the status. `chainTrusted` defaults to false. `meantForSignatures` defaults to true, because only a signer-role evaluation is able to say no. In the OpenSSL verify callback I already record untrusted errors. I will also mark a finding as faulty for any other error that is not CERT_HAS_EXPIRED or CERT_NOT_YET_VALID. Then chainTrusted is trusted and not faulty. Revocation is handled separately from the OpenSSL errors, so it stays outside this flag.

The purpose check already computes forSignatures and calls meantForSignatures(certificate). Its result goes into the judgement instead of only adding a problem line. `Certificate::statusAt` then copies both fields across. I must check the early-exit and caching paths so the defaults don't leak incorrectly. An authority judged as a signer must come out false, but judged with the default role it must stay true.

The tests should pin down several cases. The purpose test should assert meantForSignatures alongside result for each extension set. The authority certificate should be false as Signer and true under the default role. A new chain-trust test should cover four cases. A normal ICP signer should be trusted. An expired signer should fail result but keep chainTrusted. An empty trust store should give false. A non-CA "authority" under the trusted root that issues an end-entity certificate should fail both result and chainTrusted. That last case confirms issuer-may-not-issue errors count as faulty.